When a calibration is driven from the embedding front end rather than the command line, the caller's progress callback stops once the search ends. It hears nothing while uncertainty profiles are computed, which can take long, and nothing while result files are written. The start of the uncertainty step is also announced even when uncertainty is switched off. The caller needs progress to cover these later phases, including how many profile sides are done out of how many. It also needs a way to run a job sequence that always returns the real exit status and sends console output to a sink the caller supplies.

Today `OptionsOf` builds the progress observer inline. It starts from `run.outputs.Observer()`, the progress line. When `run.progress.active()`, it wraps that line together with `run.progress.Note` so the caller hears every `SearchProgress`. Only the swarm options receive this observer. `Calibrate` then calls `run.outputs.UncertaintyStarting()` and `RunUncertaintyStep` with no observer at all. That is why the caller goes quiet after the final run. `RunCalibration` reaches `run.outputs.Finish` without telling the caller anything, and the caller's phase stays on whatever the search last reported.

I will lift the observer construction into a small helper, `ObserverOf(run)`, and use it both for the swarm options and as a new member of the argument set passed to `RunUncertaintyStep`. A second inline copy of the lambda would drift. The step's argument struct has to gain that observer field. The uncertainty code then has to emit `SearchPhase::kProfiles` updates carrying `done` and `total` through it. That part lives outside this file and still needs a look. The Python progress dictionary already learns the names "profiles" and "writing" and reports `done` and `total`.

The phase changes themselves go through `run.progress.Phase`. I set `kUncertainty` next to `UncertaintyStarting`, and `kWriting` just before `Finish`, inside the existing `!run.place.untouched` guard, so a job that never touched its folder reports no writing phase. I make both the uncertainty announcement and its phase conditional on `request.uncertainty != UncertaintyMode::kOff`. `UncertaintyKnown` still runs in every case, as it does now, so the result record keeps whatever the step returns when it is off. I should check that `Phase` is harmless when `run.progress` is inactive, since I now call it without checking `active()`.

For the status, `RunSequence` returns `ProcessStatus(done.outcome)` only when `options.exitStatus` is set, and otherwise returns 0. A front-end caller wants the real status whatever flags the job's command line carries. I could add parameters to the public `RunSequence`, but then every existing caller would have to pass them. Instead I move the body into an internal `Sequence` that takes a small `SequenceCall` holding `statusAlways` and a `ConsoleSink*`. `RunSequence` keeps its current behaviour by passing defaults. The new front-end entry passes `true` and the sink, and the sink goes into `request.console`. I still need to confirm that `CalibrationRequest` has that member and that it is honoured downstream. The other front-end paths are moving to `ExitStatusOf(Door::kFrontEnd, …)`. I should probably keep this entry's rule consistent with that helper, although here the boolean alone is enough.

Edge cases: help and version return early in `Sequence` before any status logic, and that does not change. With no active caller progress, `ObserverOf` returns the bare progress line, so command-line output behaves as now except for the new phase calls. The moved lock has to reach `RunCalibration` exactly once through both wrappers.

Tests should check the following. The caller's observer receives `uncertainty`, then `profiles` updates with rising `done` up to `total`, then `writing`, in that order. With uncertainty off, neither the uncertainty phase nor `UncertaintyStarting` appears. `RunSequence` without the exit-status option still returns 0 on failure, while the front-end entry returns the failing status. Console text reaches the supplied sink.